The folder bindings cannot say where temporary files belong. Code that needs scratch space has to hard-code a path or read the environment itself, and simulated sandboxes cannot redirect it. Folders should report the user's temporary folder, and sandboxed runs should keep it inside the sandbox.

Today Folders offers the program file and folder, user data, config and working folders, and nothing for temporary files. The Linux binding answers from the environment and the process, and SimFolders builds every path from its sandbox root, with working_ being the root itself. I am adding a virtual temporaryFolder() to Folders with a default that returns an empty string. I make it non-pure so that bindings I am not touching still compile and simply report that they have no folder to offer. Callers therefore have to handle "", and that is probably worth checking where the folder gets used. LinuxFolders uses $TMPDIR only when it starts with '/'. Otherwise it falls back to "/tmp/", so relative or empty values are rejected.

In SimFolders I add a temporary_ member set to sandbox + "tmp/" and override temporaryFolder() to return it. That keeps scratch files inside the sandbox, like the other folders. I give it its own member declaration rather than appending it to the existing list of members. Whether anything creates that directory still needs a look. A test should check that the sim binding returns the sandbox path with "tmp/" and a trailing slash. It should also check that the Linux binding honours an absolute TMPDIR, ignores a relative one, and returns "/tmp/" when TMPDIR is unset.